Exporting a calendar for a very long birthday list holds the whole iCalendar text in memory before it is written. Each event should instead be written out as it is made, so memory stays small. Small pieces should be batched rather than becoming one write each, and the file should still be published whole or not at all.

In this header, publishFile takes either whole bytes or a producer that hands bytes to a sink. ByteSink and ByteProducer are declared here as std::function aliases. Exporting a calendar streams its events, and the callers of that export and of writeFileReplacing need the same sink and producer types. So I move the aliases into a shared header, store/byte_sink.h, and include it here in place of <functional>. Then the store's writeFileReplacing can take a producer and publishBytes can pass one through. Its whole-bytes path is wrapped in a producer that writes once.

Streaming calendar events one by one would make a separate write for every event. So the producer form of publishFile should gather pieces up to 64 KiB. Before appending, it flushes if the next piece would overflow the buffer. Any piece of 64 KiB or more goes straight to writeAll. A final flush runs before fsync. The first failed write must stay the recorded reason. I update the declaration comment to say pieces are gathered. Tests should check three things. Many small pieces must come out byte-identical. A piece just at the limit and one just over it must both be written correctly. A failing write must still leave no temporary file behind.